The main window does not talk to the device object yet. The constructor still has empty placeholder steps for the device signals and the device timers. The log is not shared with the driver, and Escape does nothing during a trajectory move. So driver info, real-time data, driver values and firmware progress never reach the window, and the driver cannot log or ask the operator anything. Wire the window to the device so these updates show up and Escape stops a running trajectory. Teardown must leave no device activity reaching a window that is gone.

Right now the MainWindow constructor only holds comments for step 7 (device signals) and step 9 (device timers). The Escape case in keyPressEvent is a stub that says it will be wired up with the device link. The window does not yet declare slots for driver info, RT data, driver values and firmware progress. The zorvekDrv object emits the matching signals, but nothing connects them. The driver also has logger and prompt members that nothing sets, so its Log calls and operator message boxes have nowhere to go.

I'll put the connections in a private ConnectDeviceSignals helper called at step 7, and call zorvekDrv.InitTimers() at step 9. I'll use Qt::DirectConnection. The driver's receive tick emits from the GUI thread anyway, and a direct call makes the display update before the loop reads the next report, rather than queuing slots that could pile up. The helper also creates a MessageBoxPrompt and hands it to the driver through its prompt member. I'll assign the logger right after it is created at step 12. That timing matters: the timers start at step 9, and the logger only exists from step 12, so any Log call made between them would find no logger. I should check that the driver's Log tolerates a null logger. For Escape, I'll call StopTrajectory only when RTData.DriverMode is trajectory, so pressing the key in other modes sends nothing.

The device object outlives the window, so the destructor must detach it first. It calls zorvekDrv.Shutdown() before deleting operatorPrompt and ui. Otherwise a late tick or a signal could reach a deleted prompt, form or logger. The logger is a child of the window, so I still need to confirm that Shutdown stops the timers and clears the driver's pointers. The header needs the OperatorPrompt forward declaration and the new member. A test should check three things. Each signal reaches its slot. Escape stops only in trajectory mode. After the window is destroyed, no tick or emit touches it.